When the program writes a value to the Windows registry, any text outside plain ASCII ends up stored wrongly. Key paths, value names and string data go through the system's ANSI code page, so characters that code page cannot represent are lost. Characters it does hold are stored as its bytes rather than as the characters the user entered. A program path or label with accented or non-Latin characters can therefore become garbled in the registry. Registry writes should keep exactly the text the user saw, whatever the system code page is. DWORD and binary values must stay as they are.

Right now `WinRegistryWriter::writeValue` splits the incoming `std::string` path with `splitRegistryPath` and passes the key and value name straight to `RegOpenKeyExA`, `RegCreateKeyExA` and `RegSetValueExA`. String values are written as REG_SZ from the raw bytes, with the size set to the byte length plus one for the terminating zero. Every A entry point reads its bytes in the system's ANSI code page. Text the user typed, or a path of the program itself, is therefore reinterpreted in whatever code page the machine uses, and anything that page cannot represent never makes it into the registry intact.

The fix is to cross into UTF-16 at the boundary and call the W functions. The other Windows files are moving the same way (CreateWindowExW, LoadImageW, a `toWide` conversion from `text_win.h`), so I'll use `toWide` here as well rather than write my own conversion. The value variant now carries a `Text` alternative where it used to hold `std::string`, and the picture probe already accepts `Text` paths. I expect the RegistryValue definition and its callers have changed to match, and that still needs a look when I build.

The order matters. I want `splitRegistryPath` to keep cutting the byte string, and only afterwards convert `cut.key` and `cut.name` to wide strings. If I converted first and split after, the result would probably come out the same. The real risk is any code that searches raw multibyte bytes for the 0x5C separator, because in some double-byte code pages that byte also occurs as the trail byte of a character. I'll leave a comment saying the cut is made on bytes and that a trail byte 0x5C in the program's own path is not a separator. That way nobody later moves the conversion around, or decides that splitting the wide string is the same thing.

For REG_SZ the size is in bytes and has to include the terminator, so it becomes `(wide.size() + 1) * sizeof(wchar_t)`. The wide buffer has to outlive the `RegSetValueExW` call. I'll declare it in function scope next to `dword` instead of inside the branch, because `data` points into it. DWORD packing stays as it is, and so does ByteBuffer handling, including the null pointer for an empty buffer. Value names and key paths get the same conversion, so an empty name still means the default value. Creating a key still goes through `RegCreateKeyExW` with the view flag, since only the Ex form takes `KEY_WOW64_64KEY`. I'll update that comment to name the W functions. In `runningUnderWow64` I'll switch `GetModuleHandleA` to `GetModuleHandleW(L"kernel32.dll")` to match. `GetProcAddress` has no wide form, so its narrow name stays.

Edge cases: an empty string value should be stored as a single wide terminator, two bytes. Text that converts to an empty wide string still works the same way. A key path made only of ASCII must still give the identical registry layout it gives today.

A test should write a string value with non-ASCII characters into a key whose name also has non-ASCII characters. It should then read the value back with `RegQueryValueExW` and compare the UTF-16 exactly, including the byte size with the terminator. Another case should check that a DWORD still reads back as the same four little-endian bytes. Where possible, a path containing a character whose multibyte form has 0x5C as its trail byte should be checked to land under a single key rather than being split in two.